The directory domain's group listings, the users of a global group and the members of a local group, can only be cut by a fixed entry count. A caller filling a reply buffer can't say where to stop, so it has to guess a count and may over- or under-fill. The listings should stop wherever the caller decides, matching how the rest of the backend enumerates now.

Right now `Domain::groupUsers` and `Domain::localMembers` look up the group with `s.require`, then pass an `int64_t limit` through to `serve`. `serve` holds the loaded member list and hands it out in pieces. The surrounding interfaces are moving to an `Accept<Account>` predicate: `Target`'s listings, `Sam`'s enumerations and the declarations in the directory header all read "as far as `accept` takes them", and `Target`'s and `Sam`'s stop at the first refused entry. The header already declares `serve`, `groupUsers` and `localMembers` with `const Accept<Account> &accept`, so these two definitions have to match. I keep the lookup, the error codes and the loading lambdas exactly as they are. Only the parameter changes, and the accept object goes straight to `serve`, so the paging logic stays in one place and isn't duplicated here. I leave no count-based overload beside them. `Sam` keeps one through `firstOf`, but the header doesn't declare one for `Domain`.

`accounts` and the body of `serve` need the same treatment, and I need to check that `serve` stops at the first refusal and resumes with the key after the last accepted entry. A test should pin two things. First, a predicate that refuses partway returns only the earlier members and a resume position that continues from there. Second, an accept-all predicate returns the whole group.